Score import reads number cells as their format shows them. So a mark of 85.5 in a column formatted "0" comes in as 86, and 77.25 under "0.0" comes in as 77.3. The import should take in the number the cell actually holds for marks and amounts. Other columns, such as student numbers shown as "001", should stay as the user sees them. Dates should still read as dates.

Today every number cell becomes text through its cell's number format. That is right for student numbers like "000" giving 001, but for marks it quietly rounds the value. Applying the format for everything therefore cannot be the fix. I also should not read every number raw, because the student-number columns depend on the formatted text. The caller knows which columns hold marks, so I let it name them in Limits. A vector of column numbers with a small lookup helper will do. When it is empty, every column reads as it does today. In a named column, a number goes out in the general-format text, so 100/3 under "0.0" becomes 33.3333333333333. Date and time cells in such a column must still read as yyyy-MM-dd, and text is untouched.

The .xls path runs in a helper program, so the column list has to travel on its command line. I add it as an optional seventh argument that is sent only when the list is non-empty. That way the six-argument form keeps its meaning. Parsing refuses an empty list, a trailing comma, zero, a negative number, or a non-number. The score import fills the list from layout.scoreCol, plus the failed-numbers and 综合 columns when those are imported. Tests should cover both formats, showing a stored column next to shown columns across several formats, dates and text. They should also cover the argument round trip and its refusals.